Right now, start() fails whenever any read-only shared-memory block is missing. Only the offer block truly matters. Without it there is nothing to trade on. The other read-only blocks are optional, and their absence should only be logged. Wanted: only a missing offer block aborts the start with the "must run first" error. A missing optional block should not get a misleading semaphore error either.

At present start() runs std::any_of over every opened block. If any block is read-only and isMissing(), start() returns -1. So an optional read-only block that no daemon publishes blocks the whole startup, as the header says. Only m_shmOffer should be fatal. I'll replace the any_of with a direct check of m_shmOffer.isReadOnly() && m_shmOffer.isMissing(). I won't keep a per-block loop with a flag, since there is exactly one mandatory block. The header comment also needs the same narrowing.

logOpenResult has to follow the same rule. The "does not exist: the live daemon that writes it must run first" error should appear only for m_shmOffer. For other missing blocks, semIsOpen() is probably false too. Without a guard they would land in "Semaphore open error" with getLastError, which points the wrong way. With !shm->isMissing() added there, they fall through to the generic ShareMemory open error. A test should pin down three things. A missing optional read-only block lets start() succeed. A missing read-only offer returns -1 with the offer-specific message. A semaphore failure on an existing block still reports the semaphore error.